Today the hash grouping (AgrupaPorHash) and the direct grouping (AgrupaDirectamente) write their results by binding every output column on a prepared SQLite statement and stepping it once per group. With many groups, that one-statement-per-row pattern costs a lot. These groupings should hand their group rows to the shared batched-insertion helper instead. The contract must not change: groups arrive in the same order with the same values, and a SUM beyond its type still reports CC_DESBORDA. The header comments and signatures should describe the new way rows are written.

Right now both groupings take a raw sqlite3_stmt*. For each group they walk plan.salidas by index and turn each position into a parameter number. They bind keys through Enlaza, bind row and non-null counts with sqlite3_bind_int64, and bind SUM totals through EnlazaSuma. EnlazaSuma returns SQLITE_OK or CC_DESBORDA, and for a decimal total it binds a transient blob. Then they call sqlite3_step and sqlite3_reset and pass the step code back up. That per-row step is the cost I want to cut. Parameter numbering also ties these functions to one statement's shape.

I'll take a TInsercionPorLotes& everywhere a statement was passed. Values get appended in order with Entero, Real, Texto, Blob and Nulo, so the index and nParametro bookkeeping disappears and the loops become range-for over the outputs. EnlazaSuma becomes AgregaSuma and returns a bool. The callers already map a failure to CC_DESBORDA, so a plain success flag is enough and a fake SQLite code is no longer needed. One thing to check is lifetime: Texto and Blob take byte views from the arena or from TValor::s, and the decimal key is a temporary QByteArray. Previously that temporary was bound with SQLITE_TRANSIENT, so SQLite copied it. I need to confirm that the batch helper copies what it receives, or at least holds it until it flushes. The header no longer needs the forward declaration of sqlite3_stmt. The comments should say "inserts a row per group" instead of "runs insercion".

The callers that prepare the statement need adjusting. So does any error path that depended on the step's return code; a failed insert probably surfaces when the batch flushes. Tests should pin down three things: the same rows in the same group order as before, NULL, decimal and text keys round-tripping correctly, and CC_DESBORDA still returned for an overflowing SUM.